Downloading a movie today can replace a good file with something that is not a movie. A server that answers 200 with an HTML error page, a login screen or some other non-SWF body gets saved as the movie. A body of unbounded size is written to disk until the server stops sending. An empty answer also counts as a success. We want the download to keep a body only when it is a whole Flash movie of bounded size. Anything else should fail with a readable reason, naming the server's content type when that helps. Tests should still be able to shorten the HTTP client's timeouts and limits.

At present THttpGetThread::ReceiveToFile streams blocks of up to 1025 bytes from the request into an AtomicFile. It commits the file when all of these hold: the status is 2xx, no read or write failed, and the byte count matches any Content-Length. Nothing looks at what the bytes are. A 200 answer carrying an HTML page passes every check, and so does an empty body with Content-Length 0. A body with no length and no end fills the disk. The promise that an existing file is never replaced by an error page only covers error statuses, not error content.

I'll feed each block to a MovieCheck built with kMaxDownloadBytes (512 MiB) before writing it. MovieCheck reads the SWF header as bytes arrive. Once it reports NotAMovie or TooLarge, nothing more is written. I call IsCompleteMovie to record the reason and leave the loop with complete false. After the loop, and after the Content-Length comparison, complete is also gated on IsCompleteMovie. That way a body that looked fine throughout but ended short of the length its own header declares is refused at the end. IsCompleteMovie asks check.End() for the final verdict and passes Reason() to Fail. For NotAMovie it appends the response's Content-Type, with parameters after ';' and trailing spaces cut, because "text/html" tells the user at once what came back.

For the same bound, I'll also set maxBodyBytes on the HttpLimits handed to HttpSession. The client can then refuse an oversized Content-Length before any body arrives, instead of relying only on the streaming check. The constructor takes an HttpLimits defaulting to {}. It is stored in a Limits member so tests can shorten timeouts. OpenRequest overwrites maxBodyBytes, so tests cannot lift the size bound. That is acceptable because the cap is part of what the download means. Validating after the fact by reading the finished temp file would be simpler, but it would write an error page or a huge body to disk first. Checking per block stops at the first bad bytes.

Edge cases include an empty body, which now fails as not a movie, so the old "Empty" body case no longer means success. A movie whose header promises more than arrives fails in End() even when the server sends no Content-Length. A movie cut short by a dropped connection keeps its existing read-failure path. In those cases complete is already false, and evaluating IsCompleteMovie again could call Fail a second time. Since the && short-circuits, the later check only runs when nothing failed yet. The header needs HttpClient.h for HttpLimits and a forward declaration of MovieCheck. The class comment should state the new conditions.

Tests should serve real SWF bodies for the byte-for-byte cases, including an 8-byte header-only movie. They should check that a 200 answer with HTML fails with its content type in the reason, that a body declared larger than the cap or than what arrives is refused, and that in every failure an older file stays untouched with no temp file left behind.